The sources are laid out by hand and the layout has drifted. Many lines run well past the width the rest of the code keeps to, especially the label setup in the report form's constructor, long conditionals and string concatenations, and in the tests, long initializer lists and header include orders vary from file to file. This makes the code hard to read side by side and makes diffs noisy. I want the whole tree brought to one consistent, tool-enforceable formatting, with a fixed line width and a stable include order, and no change in behaviour anywhere.

The report form builds its bands and labels in the constructor's initializer list. Each label comes from an AddLabel call that takes a band, a caption, an Arial font, a top, a height, an alignment, an alignToBand flag and an optional left offset. Many of these calls sit on single lines far wider than the rest of the file. The same is true of the AddLabel declaration, the ternary in QRNeedData that picks between FontDialogSpecial and FontDialogNormal, the SizeStr call in SizeText, and the " in … subdirs" concatenation in FiguresText. Nothing here is wrong at run time. The problem is purely readability and review noise, and it is the same across the tree: the main window's font family list and window flags, and the tests' initializer lists and toString helper, have the same overlong lines.

The cause is that nobody enforces a style, so each line was wrapped, or not, by whoever wrote it. Rewrapping this file by hand alone would fix the symptom and drift again. So I want a single automated formatter configuration applied to every source file and test at once. That way the result is reproducible and can be checked later. Hand-tuning individual calls to look nicer would undo itself the next time the tool runs, so I accept the tool's choices as they come. That includes packing argument lists to the limit rather than putting one argument per line, and wrapping the ternary with the colon aligned under the question mark. For long brace lists in the tests, it may put one element per line.

The main thing to watch is that the reformatting changes nothing but whitespace. In the constructor, the order of the member initializers must stay exactly as it is, because members are initialized in declaration order. Each label also references a band built earlier in the list, such as TitleBand1, DetailBand or SummaryBand1. Every literal must survive untouched: the heights 66.1, 45.0, 39.7 and 29.1, the tops 10.6, 52.9 and 95.3, kSummaryIndent, and the alignment and flag arguments. For wrapped string concatenations, the operator should trail the line so it still reads as one expression. The QRNeedData ternary must keep the depth <= FontDepth() comparison as written.

Include ordering is part of the same job. In the test sources, the header matching the file under test should come first, followed by the project headers, then the Qt headers in alphabetical order. That is why QMessageBox has to move ahead of QProcess. One test file also needs QDir declared explicitly, because it probably relies on it transitively today and reordering could expose that. I still need to check each reordered file for any other dependence on include order.

Everything else in the project has to go through the same pass: the main window source, its test, and the report test. Otherwise the enforced style is only partly true. Any header or source I have not touched yet still needs a look under the same configuration.

For testing, the existing suites are the real check. The report test compares each line's indent, caption, figures text and special-font flag. The main-window test covers default state, tab order and preview behaviour. All of them should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style going forward.